When the birthday book's window opens, nothing tells me about birthdays that are coming up. I have to notice them myself in the list. When I start the program, I want a desktop notification for upcoming birthdays, so I don't miss anyone's day just because I forgot to look.

Right now Startup::run wires the single-instance show request to bringToFront. It then opens the frame, calls the optional frameOpened hook, and enters QApplication::exec only if the frame is visible. Nothing at startup looks at the people's birthdays. The command-line side is gaining a notify action built on DesktopNotifications, so the windowed path should reuse the same notification service instead of inventing its own popup.

I'll build a DesktopNotifications object and a BirthdayNotifier from the app context, first, the frame and that service. Both live as locals in the same scope as the frame, so they last until exec returns. I won't call start directly. I'll queue it with a zero-delay QTimer::singleShot, so it runs from the event loop after the frame has had a chance to show itself. It also won't run when the frame never becomes visible and exec is skipped. Using the notifier as the timer's context object means the queued call is dropped if the notifier is destroyed first. A test should check that start is not called synchronously inside run, and that it does run once the event loop turns.